In the function index, the name and file columns can get so narrow that entries collapse to a few characters plus "...". This happens when the text area is narrow between wide side margins. Each column should show at least about the first dozen characters of its part, so the index stays readable. The page column must still end inside the right margin.

Align_Function_Index places each entry's parts at fixed column positions c1, c2 and c3, followed by a page column. A part too long for its column is cut to end in "..." a blank's width before the next column. The column positions come from the page geometry, so a narrow text area squeezes the name and file columns until almost nothing survives the cut. I want a floor on them. The second column must start no sooner than c1 plus the width of the name's first twelve characters, plus "..." if the name is longer, plus a blank. The third column gets the same floor past c2 for the part after the first ", ". I cap the floor on c3 at the right edge minus pageColumn so that raising c3 never pushes the page numbers into the right margin. On left-hand pages that edge is measured from the half width. The twelve characters have to be counted as characters, not bytes, so I use Code_Page::Bytes_Of_Chars to cut safely inside multibyte text. An entry with no ", " leaves c3 alone. A test should pin down a narrow layout with long names: at least twelve characters show, and the page column stays inside the margin.